The card soak test is heavier than it needs to be. Each read updates shared tallies under a lock, the test prints a summary of exact reads, cancellations, pacing and faults struck, and then checks totals that depend on how the reads were planned. A failed start of the simulated card is asserted from inside a worker thread. I want the test to judge each read on its own: a planned read must give the card's exact image, and an unplugged one must be cancelled promptly. Only the reads that go wrong should be reported, with no summary output.

Today RunOne returns nothing. It takes a SoakCounts and a mutex, works out whether the read was exact or cancelled, and then, under the lock, adds to the paced count, the per-kind fault tallies, the exact, cancelled and failed counters and the longest cancel time, and appends a message when a read fails. The test body then prints two summary lines with printf, raises ADD_FAILURE for each stored message, and checks that exact equals kReads - 10, cancelled equals 10 and paced is at least 20. The outcome logic is tangled as well: `exact`, `cancelled` and `outcome` are computed separately and then combined again through several branches.

Much of this is redundant. Every read that ends wrongly already produces its own message, so the totals add nothing except a tie to how many unplugs and paced cards PlanReads happens to make with this seed. Because the seed is fixed, that mix is probably stable anyway, and checking it belongs with the planner rather than the soak. The printed fault tallies, elapsed time and longest cancel time are diagnostics that nobody asserts on. The ASSERT_TRUE on card.Start also fires inside a worker thread and only returns from RunOne, so the read is quietly dropped from the counts.

I will have RunOne return a string: empty when the read ended as it must, and otherwise the read index, the planned faults and what went wrong. A failed Start returns its reason straight away. The result decides one branch per kind of plan. For an unplugged plan the read must exit with status 1, mention "Leitura Cancelada" and end no more than 10.0 seconds after the card's last answer. Otherwise the message gives the exit status and the gap. For a normal plan, a nonzero exit is "not read" with the stderr. An exit of 0 must parse as a data file and match ImageIsTheCards, or it is "a wrong image reported as read". I measure the gap right after RunCommand returns, before the unplug thread is joined, just as the old `ended` timestamp did.

I am not keeping a mutex or a shared message list. The test presizes a vector of kReads strings, and each worker writes only the slot for the index it took from the atomic counter. The slots never overlap, so no lock is needed, and the failures stay in plan order however the workers interleave. After the join, every slot is checked against the empty string, so a failing read names itself in the expectation output.

Edge cases: an unplugged read that still exits 0 now reports its exit status and gap instead of "read to the end", which is still clear enough. For an unplugged plan I no longer parse the output file at all, because any result other than a prompt cancel is already a failure. The parse reason reuses `why`, which is free by then. With SoakCounts gone, the includes for array, cstdio and mutex go too, and the start time in the test body is no longer needed. Clock stays, since RunOne still uses Clock::now. Whether FaultsStruck and the paced flag are still used elsewhere needs a look, but this test no longer reads them.

The test should fix that each of the kReads planned reads yields an empty result. Normal plans must produce a byte-exact image through faults and pacing, and unplugged plans must cancel within ten seconds of the last answer. Any other ending should appear as its own failure naming the read and its faults.